The test server for the telegram bus can only send single telegrams, bursts or a slow heartbeat. It cannot stand in for a bus that sends faster than the client reads, and it cannot send one stray byte that throws off telegram pairing. We want the simulator console to offer a steady flood at a chosen rate and an optional stray byte on connect. With these we can check that the client's memory stays bounded and that it recovers from misalignment, while the server's own memory also stays flat.

Today the server class has a heartbeat timer that resends one telegram at a fixed interval. Nothing else sends continuously, and nothing writes a lone byte when a client connects. To push a client hard I want a 10 ms precise timer. Each tick writes a share of the requested bytes per second, rounded down to whole two-byte telegrams, with a minimum of one telegram, so the flood never shifts the pairing by itself. The pattern cycles Status telegrams for group 0 over all 256 addresses, which no power-off setting matches. If I just wrote to a socket that nobody drains, the QTcpSocket write buffer would grow without limit. So per client I cap what is queued at kFloodBacklog, which is 1 MiB. The rest is only counted as held back, never stored, so the simulator's memory stays bounded too.

The header needs the new start and stop methods, counters for written and held-back bytes, a setter for the stray byte, the timer and pattern members, and floodStep. The console also needs "flood <rate>|off" and "stray-byte <value>|off". A test should check that the client's input buffer never holds more than one chunk during a flood. It should also check that a stray byte at connect is recovered from.